The filter cubit can only hand out its rules as a flattened state made of lists of status ids, user ids and keywords. Each rule's stored details and its time are dropped along the way. A filter management page needs the stored rules themselves, in box order, with those details. It also needs a read failure to be reported the same way the state path reports one. Separately, the user rule built when toggling a user filter should come from the shared rule-building helpers, so it matches the rules created elsewhere.

Today stateOf reads box.values() inside a try block and sorts each Filter by type into three string lists. If the read throws, it logs "Reading the filter rules failed" and returns the current state with the failure attached. Everything beyond the pattern is thrown away. A page that lists rules with their details and times has nothing to call except createFilterState, and that only gives patterns.

I want to keep a single place that reads the box and deals with failure. So I'll move the try/catch into a static rulesIn(box) that returns an Outcome<QList<Filter>>. On success it returns the values. On an exception it builds the Failure, logs it, and returns it. stateOf then returns current.withFailure(rules.failure()) when the Outcome is empty, and otherwise does the same three-way split over rules.value(). The header change brings in Outcome.h. A public storedRules() const simply calls rulesIn(m_box). I'd rather not duplicate the try/catch in storedRules, because the two paths could then drift in logging or failure handling. The header comment on storedRules says a row that does not decode is left out. That probably comes from how the box's values() treats undecodable rows, and I should check that rather than assume it.

toggleFilterUser currently builds the User rule inline from user.id, the profile's JSON text and the current time. I'll replace that with userFilterRule(user, now) from FilterRules.h, so it stays consistent with keywordFilterRule and the others. I need to confirm that the helper produces the same fields. Tests should pin down that storedRules returns the full Filter records in box order. They should also check that a box read failure yields a failure from both storedRules and the state path, with the state keeping its previous rules.